On high-resolution monitors, the main window's object list looks wrong. The type icons are drawn at 16 pixels whatever the display's scaling, so at 200% they come out tiny next to the text. The column widths given in the column specification are taken as raw pixels, so columns are too narrow for their headers and contents. The list should look the same at any scaling factor: icons and column widths should grow with the resolution of the monitor the window is on. The same should hold when the window is moved to a monitor with a different resolution.

Right now AttachTypeIcons creates a 16 by 16 image list and loads each icon, from IDI_MAIL_USER to IDI_AGENT, at 16 by 16. The comment says this is on purpose, so the pictures reach the list unscaled. AddColumns reads each column width from the comma-separated spec with ParseInt and puts it straight into LVCOLUMN's cx. Both are fixed pixel counts. They are right at 96 dpi and too small at any higher resolution. The main form now keeps a dpi member and rebuilds or re-lays out its controls on WM_DPICHANGED, so these two helpers have to work in the window's resolution too.

The simplest fit is to pass the dpi in as a parameter, not have the helpers look it up themselves. The caller already knows which resolution it is building for, including during a monitor change, when the window's reported dpi and the layout being built may differ for a moment. For the icons, I compute one size with ScaleForDpi(16, dpi). I use it for both the image list and the LoadImageW request, so Windows picks or stretches the resource to exactly the list's size and never shrinks it again inside the list. At 96 dpi this still gives 16 pixels, and at 192 it gives exactly double, pixel for pixel. The comment should say that instead of "unscaled whatever the screen's resolution." For columns, I scale only the parsed width. A last header with no width still gets 0, because 0 should not be scaled.

The callers in the main form must pass the form's dpi. When controls are rebuilt after a dpi change, the old image list is replaced through LVM_SETIMAGELIST. That message returns the previous list, and the caller probably needs to check that it frees it. Column widths the user has dragged are probably carried over by BuildControls through previousDpi, not re-read from the spec. That path still needs a look.

Tests should pin these down. At 96 dpi, the image list's icon size is 16 and each column's width equals the spec value. At 192 dpi, both double. An empty or missing width stays 0. The number of icons and the return value of AddColumns stay unchanged.